The audio thread's main loop lets the server's messages gather for a fixed batch period after every wake-up, and the owner can only answer yes or no to a "hurry" question before each sleep. That is a guess. The owner usually knows exactly when messages next matter, such as when a captured buffer will be full or when a played header should be heard. The loop should ask the owner before every sleep when to take the server's messages and when to wake regardless. Other threads should be able to make it ask again. Without such an owner, messages should be taken at once.

Today the thread runs pa_mainloop_iterate in a loop, and our poll hook does the batching. It asks m_hurry once. If nobody is waiting, it isn't hurried, and the batch end stamped after the previous poll is still ahead, it polls only the loop's own wake-up pipe (fds[0]) for the rest of the batch. Then it polls everything. After every real poll it sets m_batchEnd to now plus the constant m_batch. So the pause length has nothing to do with what the owner actually needs. A capture buffer that fills sooner is answered late. Playback has to arm its own pa_time_event just to be woken when a header should have been heard.

I want the owner to hand over a plan with two times. lookAt is when the server's messages are next worth taking; until then only the wake-up pipe is watched. wakeAt is a deadline by which the loop wakes even if nothing happens. The defaults are the minimum time point for lookAt, meaning no pause, and the maximum for wakeAt, meaning no deadline. A loop with no planner therefore takes messages as they come. I'll replace the hurry check with SetPlanner and drop the batch argument from the constructor.

Where the planner gets called matters. If the planner arms or moves mainloop timers, those timers must be counted in the timeout the loop computes. So I'll split iterate into prepare, poll and dispatch, and ask the planner just before prepare. It runs on the loop thread with the lock held, and its result goes in m_plan for Poll to read. Calling it inside Poll would be too late, because prepare has already fixed timeoutMs by then.

In Poll, a finite wakeAt clamps timeoutMs, and an infinite timeout becomes the time until wakeAt. The pause still needs a server fd to exist (count > 1), no waiters, and now still before lookAt. I'll also skip the pause when the timeout is already zero, since there's nothing to wait for. I'll put millisecond conversion in one helper that rounds up, so a sleep never ends before its target. It returns 0 for past times and caps at a day so the int can't overflow. After a quiet pause, the remaining timeout should be measured from the original deadline with that same rounding, rather than subtracting a truncated elapsed time. If the pipe fires during the pause, the timeout drops to 0 as before, so handed-over work runs at once.

A plan is only recomputed after a pass. A change made from another thread, such as a newly queued buffer, would otherwise wait out a stale plan. So I'll add Wake(), which simply calls pa_mainloop_wakeup, to force a pass and a fresh plan. Wait keeps waking the loop as well. The header comment needs rewriting. The device code needs to supply a planner, probably from a capture buffer's fill time and playback timing readings, in place of its time event. It must also stop passing a batch to the constructor and stop calling SetHurryCheck.

The tests should use a planner whose pause is effectively endless unless told to hurry. They should pin down that timers still fire during a pause and that deferred work runs at once. A wakeAt with no other activity must end the sleep. A hurrying plan must let messages through immediately. Wake must produce another planner call, which is checked by counting calls. Signals must stay blocked on the loop thread.